The card-save benchmark reports the save time and write-ahead log size for the data set as it is opened, but it never says which synchronous setting that connection actually runs with. It then always measures FULL against NORMAL, even though one of those may just repeat the as-opened run. A reader cannot tell what durability the app really uses, or how it compares with the other choice. The benchmark should report the effective synchronous mode for each run, compare the default with the setting it does not use, and print every run in one consistent line format.

Today `saves` creates a fresh data set, sets `PRAGMA synchronous` only when it is passed a value, times `count` calls to `saveCard`, and returns an `Outcome` with milliseconds per save and the size of the `-wal` file. `main` runs it three times: once with the connection's own setting, then forced to FULL, then forced to NORMAL. It prints a custom line for the first run and a FULL-versus-NORMAL line for the other two. The first line never names the setting that was in effect, so the headline number can't be tied to a durability level. If the default happens to be FULL or NORMAL, one of the two forced runs repeats it and wastes time.

My fix is to read the setting back from the connection after any override, using `PRAGMA synchronous` through `ds.db().scalar`, and store it as text in `Outcome`. SQLite returns 0 to 3 for OFF, NORMAL, FULL and EXTRA, so a small name table does the translation. I mask the value with `& 3` so an unexpected number cannot index past the table. Reading it back is better than echoing the argument I passed in, because the null case is exactly the one whose value is unknown.

With the mode known, `main` needs only two runs. It runs the own setting first, then a comparison run: FULL when the own mode is NORMAL, and NORMAL otherwise. If the default is OFF or EXTRA, the comparison becomes NORMAL, which still gives a useful contrast. A shared `print` helper formats both runs the same way, showing the label, the mode, ms per save, and log size in MiB against the under-4 MiB goal. Because `Outcome` now has a leading string member, the aggregate initializer no longer fits, so the fields are assigned one by one. The mode is read before the timer starts, so the pragma query does not count in the timing.

This is a benchmark rather than a tested unit. What I should confirm by running it is that the first line names the real default mode, that the second run always uses a different mode than the first, and that the `-wal` size is still read before the data set is reset.